When a battery's BMS cuts off on a short or a sustained over-current, the simulation still treats the battery as supplying power. Its output stays non-zero and the loads behind it stay powered. A cut-off battery should give nothing, so the downstream inverter and appliances go dark.

In ElectricalSolver::addDcFlows, each bank's powerW and currentA come straight from r.inverterFlow[i].batteryW. Nothing checks whether a battery in the bank has bmsOff set, so a cut-off battery keeps reporting output and keeps feeding the load. I want to zero the bank's power when any of its batteries is cut off. This means "any of them", not "all of them", because one tripped battery makes the whole bank unusable. The inverter then sees an empty source, and the appliances behind it lose power on the next step.

Simulation::batteryStep has a related flaw. Today the `continue` sits after the inner cut-off branch, so every over-current step skips the state-of-charge update, including the steps before the one-second timeout. I'll move the `continue` inside the cut-off branch and reset overSinceS in an else. That way a battery that is over limit but not yet tripped still drains normally. The existing BMS test should then pin down that outputW is 0 right after cut-off, and that after advancing 0.1 s the inverter reads "empty" and the appliance is no longer powered.